When a placed control's widget is rebuilt from its record, for example after ticking Lock, it no longer looks the way placing left it. A placed image button loses its offline picture and its function 0 and parameter -1. A picture can change its place in the stacking order. Ticking Lock or making a similar edit should leave every widget looking exactly as before: same frame, same stacking position, same placement set-up. The set-up should stay until the user actually edits the image, function or parameter it stands in for.

Today the look of a widget survives only by being handed around. `Remove` copies `CurrentLook()` into `Held::look`, and `Insert` passes that to `WidgetFactory::Build`. `Sync` reads the old widget's look before it builds the new one. That carries the z order and the frame, but not whether the control was placed. So `ApplyPlacementSetUp` runs only once, in `Insert` when `h.placed` is set, and every rebuild through `Sync` drops it. `CreateWidget` also calls `LowerToBottom` on every new `Picture` unconditionally, so a remade picture takes a fresh bottom z before any look is applied.

I could add a placed flag to the look and keep threading it through `Build`. But every caller would have to remember to capture the look first, and `Remove` already destroys the widget. I'd rather have the widget context keep a look per record serial: z, framed, and a new placed flag. `DesignWidget`'s constructor restores that look if one exists and marks itself remade; otherwise it takes a top z and records its look. `SetLook`, `RaiseToTop` and `LowerToBottom` keep the stored copy current. With that, `Build` needs no look argument. When the restored look says placed, `Build` reapplies the placement set-up, and `CreateWidget` skips `LowerToBottom` for a `Picture` that is remade.

`Insert` still has to handle two cases. A held look now only means a new copy, so I store it before building. For the first placement, the check becomes "placed and the built widget is not already placed": it sets framed for lists and tool paths, sets placed, and applies the set-up. `Remove` stops saving the look because the context keeps it. In `SwapFields`, when image, function or parameter differ from the incoming fields, I clear the stored placed flag before the rebuild, so the user's edit shows. Stored looks must be cleared along with the set. The test should lock every control, check that each look is unchanged and that the image button keeps its offline picture and function 0, then edit its function to 5 and check that 5 shows.